Every table count is forced into 1..50 today, and that is too rigid. Database and placeholder tables should accept a row or column count of 0, drawing only their frame, and a negative count from a damaged file should draw the same way. The input table's lines need a far higher ceiling than 50 so real fill-in forms fit. Column counts must stay within the widths each table keeps.

Right now a single non-template class clamps every value into 1 through MaxTableCount, which is 50, and it starts at 1. All three table objects hold their counts in that type, so a 0 read from a file turns into 1. That is wrong for the database and placeholder tables, where 0 should mean "frame only." The same clamp also caps the input table's lines at 50, even though those lines index no fixed-size array. The only real bound is the column count, because it indexes SpaltenBreiten. So I'll make the bounds template parameters instead of adding per-class checks. That way every writer (reader, dialog, macro, test) still goes through Clamp. A static_assert guards Min within 0..Max. The default stays at 1 even when Min is 0, because a new table should have one row and one column. GridCount names the 0..50 case.

Other pieces have to follow. The comments in TabObject and pTabObject need to say 0..MaxCount. InputTabObject splits MaxCount into MaxColumns and MaxLines. Its Draw should look up cell texts through a map built once, since thousands of lines would otherwise make the per-cell search costly. Whether every loop that uses these counts handles 0 still needs a look. Tests should check that 0 and negative counts clamp to 0 for grids and to 1 for input tables, that 51 stays 51 as input lines but becomes 50 for columns, and that a 0-by-n placeholder table draws its frame alone.